When the bot picks what to walk to, it asks for the distance to every candidate object. The search keeps going until every reachable box is found, so one far-off object can force a walk over the whole grid each time, even when the choice is already settled. The choice only needs two things: all objects within the short detour a hive is worth, and the nearest object of the most wanted kind in reach (core, then locks, then generators). Once those are known the search should stop. Any distance it does return must still be exact.

NearestInBoxes runs a breadth-first search from the start. It marks each box when the first of its cells comes off the queue, and it stops only when `waiting` reaches zero, meaning every box that could be reached has been. Boxes that cannot be reached from a start inside the known region are left out of the count. A box inside it is still waited for, so a single distant box keeps the whole field expanding. ChooseTarget needs much less than that. It needs every distance up to kHiveDetourCells, and then the nearest box of the best kind with any box in reach.

I'll give RouteBox a tier and give NearestInBoxes a `settleThrough` distance that defaults to kUnreachable, so existing callers behave as before. For each tier I track how many reachable boxes are still pending and the best distance reached so far. A tier's nearest box is decided once its best distance is no more than the distance already settled, or once none of its boxes are pending and at least one was reached. I walk the tiers in order. The first tier that is either decided or still pending answers the question, and a tier with nothing in reach is skipped. Because cells leave the queue in order of distance, the distance of the cell at the head tells me everything closer is final. I check only when that value changes, and I stop once it is at least `settleThrough` and the first tier in reach is decided.

An early stop must not be taken as a finished search. When the loop breaks with cells still queued, `stopped` has to be set, or the code below would record a partial reach as the region. The case that matters most is a most-wanted box sealed in a closed room while the start lies outside the known region. That tier stays pending forever, but `reached` only sees boxes that are actually found, so decided cannot skip it: its best stays kUnreachable and pending stays above zero. The search then runs to its end, which also makes the region known. On the next call the region leaves that box out of the waiting count, and the next tier can decide.

Outside this function, SameBoxes in the approach memory has to compare tiers too. ApproachCells passes kHiveDetourCells, and ChooseTarget assigns a tier by enemy type. A static_assert checks that the spawner detour fits inside the settled distance, and the comment on ChooseTarget states the new order.

The tests use random grids with tiers assigned and several `settleThrough` values. Any distance returned must be exact. Every box at or under `settleThrough` must be present, and so must the nearest box of the first tier in reach. I also add a tiered case with the core shut in a room, a lock far away and a generator near, with settleThrough 0. It runs once while learning the region and once knowing it. Each time the core stays unreached, the far lock gets its exact distance, the near generator reads 2, and afterwards the region is known.